In the packaging inventory screen, clicking a button inside the history list can crash the app. That click triggers a rebuild of the list, and the rebuild deletes the very button whose click signal is still running. The list should refresh without crashing.

Right now `majHistorique` empties `_histo` by taking each layout item and calling `delete item->widget()` on the spot. Some history entries hold buttons whose click handlers probably end up calling `majHistorique`. When that happens, the button gets destroyed while its `clicked` emission is still on the stack. Qt then runs code on a freed object, which is undefined behaviour and likely the crash. The same pattern exists in `CompteEmballageTab::redessiner` and `InventairesTab::redessiner`, so I fix all three the same way.

I can't just skip the old widgets, because the layout has to be rebuilt. Deleting them synchronously is exactly the problem. So for each widget I call `hide()`, then `setParent(nullptr)`, then `deleteLater()`. Hiding and unparenting makes the old widgets disappear at once and stops them from overlapping the new ones or being found among the container's children. The actual destruction waits until control returns to the event loop. Items with no widget, such as spacers or stretches, are still deleted directly. A test should click a history button that causes a redraw, confirm nothing crashes, and check that only the new entries are visible afterwards.